The command-line tool describes the link to open with its own private struct, while the GUI link menus identify entries another way, with shared port numbers and caption text. There are two descriptions of one idea. Both front ends should name a COM port, MAC or IP link the same way, so they cannot drift apart.

Right now this header defines TCtlLink: a kind, a COM port, a MacText in dotted discovery form, and an IP. ParseLinkArg returns one and LinkName prints one. Meanwhile the GUI's link selection builds menu entries from a caption, a shared port number and an entry kind. Because the network entries of one kind share their number, Tick has to use the caption to tell them apart. The core link state now gets a TLinkTarget with the same four fields, Serial/Mac/IpAddress factories and defaulted equality. So I drop TCtlLink here and have ParseLinkArg and LinkName use TLinkTarget instead. The include also changes from core/model.h to core/link_state.h, which should still bring in TLinkKind. Keeping a separate ctl type plus a converter would keep the duplication I want to remove.

Callers of the old type have to follow. TCtlRunner::OpenLink is one, and probably the ctl tests and any code that fills the fields directly. Tests should pin down a few things. Parsing "COM3", "mac:02-00-00-01-02-03" and an "ip:" argument should each compare equal to the matching factory result, with the MAC turned into its dotted MacText. LinkName should round-trip back to the user form. Bad text should still give nullopt with the error set.